The small dialogs each carry their own copy of the same code: centring the window on the screen, and building a named label or a named, font-sized text box with the dialog as event filter. The copies have already drifted slightly, so a fix in one is missed in the others. The dialogs should share one definition so they behave the same and stay in step.

In this dialog, frmUserName, an anonymous-namespace centreOnScreen moves the window to the middle of the primary screen's geometry and does nothing if there is no screen. The constructor's label and box lambdas build a QLabel or QLineEdit by hand. Each sets the object name from Latin-1 and the font; the box also sets a minimum width of chars times the advance of 'W' and installs the dialog as event filter. FrmNetCtl repeats all of this almost line for line. frmAbout, frmQRZ and frmXmas inline the centring, frmReportEditor centres on a stored screen size with a fallback, and frmMonth centres over its parent window. I'm putting namedLabel, namedBox and centreOnScreen in the Ui style module, since the dialogs already use it for fonts. centreOnScreen takes an optional area that defaults to empty, so the report editor and month cases fit too.

The edge cases sit in the defaults. An empty area falls back to the primary screen, and if that is still empty nothing moves. frmMonth used isValid rather than isEmpty, so a degenerate parent rect is probably handled a bit differently now and needs a look. namedBox skips installEventFilter when filter is null. Here the parent and the filter are both this, while FrmNetCtl passes FraNetMgr as parent. A test should check that the boxes get the right object name, font and minimum width, and that centring with and without an explicit area moves the window to the right spot.